The program is gaining Undo and Redo entries at the top of the Edit menu. The help-file test checks that the help names every command the way the program shows it, but its list of keys skips these two. The help could then describe them wrongly or leave them out and still pass.

The HelpFile test NamesEveryCommandAsTheProgramShowsIt builds a space-separated list of caption keys for menu entries, toolbar hints and window captions. It then checks that the help uses the program's own texts for them. The Edit section of that list has Edit, CopyGraphAsWMFPicture and CopyGraphAsBMPPicture. The Edit menu now starts with Undo1, Redo1 and a separator before the copies, so the list is missing two commands.

The new action entries have no caption key (nullptr), because the frame sets their captions to name the step. That means I cannot simply reuse a key from the action table. I'll add MenuUndo and MenuRedo after Exit Edit, following the existing Menu-prefixed names such as MenuUndoZoom. I still need to check that the language files define those keys and that the help text uses them. If either is missing, the test should fail. Splitting the string literal keeps the lines short.